Hosts create and release mail sessions from whatever thread they like, but the shared count of sessions using the sockets layer is read and changed with no guard. Two sessions opened at once can both start the layer. A release racing an open can shut the layer down under a live session. Opening, releasing and the per-call network check must stay consistent under concurrent use. The entry points also have to keep working with the reorganised session, which now keeps shared settings apart from the POP3 mailbox state, and with the new socket and connection layer.

Today `g_socket_users` is a bare `int32_t`. `brevorin_init` tests it for 0 or -1, starts the sockets layer and bumps it. `brevorin_cleanup` checks for 1, calls `sockets_cleanup` and sets it back to 0. `begin_call` reads it directly to refuse with `kNetwork` when it is -1. None of this is synchronised. The code already notes that 0 means not started, n means n sessions, and -1 means start failed. With sessions made and freed on different host threads, the start-or-count and stop-or-count steps become lost updates. They can also give a double start, or a cleanup that interleaves with an init.

I will add one `std::mutex` beside the counter. Every read and write goes under it: `sockets_user_count` and `set_sockets_user_count_for_tests` lock, and init and cleanup hold the lock across their whole check-and-update. An `std::atomic` would cover the accessors, but not the compound step in init. That step decides whether to call startup, calls it, and then records either a count or -1, and it has to be one critical section. Because the mutex is not recursive, `begin_call` must go through `sockets_user_count()` and must not take the lock itself. Init and cleanup touch `g_socket_users` directly while they hold the lock, so they must not call the accessor.

I also want to keep the critical sections tight. In init, the lock comes after the session is allocated and after `host_get_setting` reads trace level and charset name, so host callbacks never run under it. The section then probably runs through the start call. In cleanup, logoff of a still-logged-on session runs on the worker before the lock is taken. A slow or stuck server then cannot stall other threads opening sessions. The -1 state keeps its meaning: a later init retries the start instead of handing out a session that cannot reach the network.

Other things change with this. Socket startup and cleanup now go through the platform socket API. Small local wrappers ask for version 0x0101, replacing the old transport header's calls. Clearing the stale last socket error at the start of each call now goes through the connection layer. The session now splits into a shared context and a mailbox. Host version, diagnostics, charset and options move into the context, and diagnostics take the trace flag plus `host_put_message`. Login state and the POP3 calls move to the mailbox. So logon, logoff, delete, list, get and get-raw take the mailbox first, and send_mail takes the context. Listing no longer returns a separate length, so the entry point stops keeping one. `apply_option` works on the context's options.

The cases to watch are these. A count of -1 on entry makes every call refuse with `kNetwork`, and that stays true. Cleanup with a null session returns before touching the lock. Cleanup of the last session (count 1) stops the layer and returns to 0. I still need to check that the counter path for more than one session decrements under the same lock, in the part of cleanup I am not changing.

Tests should cover four things. Forcing -1 through the test setter must make `begin_call`-guarded entry points return `kNetwork`. Many threads doing init and cleanup in pairs must leave the count at 0 with the layer stopped, and startup should run only while the count is 0 or -1. Cleanup of a logged-on session must still log off. Last, the rewired calls need to behave as before: listing, retrieval and `setoption` outcomes.